The shared song book and record code (songbook/, records/) is being moved under a common/ directory, so code shared by the kiosk and the request server is visibly separate from program-specific code. The kiosk's song list header still points at the old locations and has to follow.

The kiosk's song list header includes "records/brand_prefs.h" and "songbook/song_list.h". Its opening comment also names songbook/song_list.h as the source of the compact form that both programs share. Those shared files now live under common/, so the old include paths stop resolving. The comment would also point readers at a path that no longer exists. The request server's song list has the same includes and gets the same edit, and its builder header gets the same edit for its songbook/ and records/ includes. The moved songbook sources reference each other through common/ too.

I'm updating the include paths rather than adding the old directories back to the include search path. A search-path shim would hide which code is shared, and that visibility is the point of the move. The platform/ includes stay as they are. A clean build of the kiosk and the server is the real test. A repo-wide search for any remaining "songbook/" or "records/" include still needs a look.